The benchmark's answering agent picks a free loopback UDP port and initializes with its own retry loop. Other benchmarks probably need the same thing. Agents should get a free port through one shared routine so the retry logic is not copied around and stays consistent.

Right now AnsweringAgent::Start loops up to 20 times. On each pass it opens a probe plat::UdpSocket on loopback port 0 and reads the port the kernel assigned. It closes the probe, points the profile's transport UDP listener at that port, and calls Initialize(1). There is a window between closing the probe and binding for real, which is why the retry exists. This logic is generic, not specific to this agent, and it probably shows up in other benchmark agents too. I want one helper that takes the user agent, performs the probe-and-initialize retry, and returns the bound port, with 0 meaning failure.

Start then becomes: store the returned port in port_ and return whether it is nonzero. The helper has to keep the same loopback address, the Initialize(1) call and the failure semantics. If it fails, port_ ends up 0 instead of keeping the last probed value, which is fine because nothing should use it after a failure. I still need to check the other benchmark agents and switch them to the helper as well. A test should check that Start succeeds, that port_ is nonzero, and that OPTIONS requests sent to that port are answered.